The continuity check on CAD models stops at G2. For each shared edge it reports the gap, the normal angle and the curvature mismatch, and it sorts the edge into 'open', 'G0', 'G1' or 'G2'. There is no way to tell a curvature-continuous join from one where the rate of change of curvature also matches. Designers working on class-A surfaces need that distinction. The check should also measure G3 with a tolerance that can be set, and add a G3 class above G2. The rendered edge overlay and its documentation should show that class in its own colour.

Right now the script-facing `continuity(g0, g1, g2)` takes three optional tolerances. Each one goes through `tolerance()`, which returns the default already stored in a fresh `oxContinuityTolerances` when the caller passes None. The filled struct is handed to `oxHostCad::continuity`, and the resulting `oxEdgeContinuity` rows become a Python list of dicts. The docstring spells out what each dict holds (edge, faces, length, g0, g1, g2, g2abs, class) and how the class is chosen: each level is tested in turn and the first tolerance exceeded decides it, with 'G2' as the top rung. Nothing here measures a third-order quantity, so the classification stops there.

The real work sits in the CAD host. The tolerance struct needs a `g3` field, with a default I plan to set to 0.05 to match g2. Each edge result needs a g3 value. The classifier needs one more step: an edge that passes the G2 test becomes 'G2' only if g3 exceeds the G3 tolerance, and 'G3' otherwise. For this binding the change is small. I add a fourth keyword argument `g3` defaulting to None and run it through the same `tolerance()` helper with the name "g3", so a bad value gets the same error as the others. I then check that the row-building loop copies the new g3 value into each dict. That loop is further down than the lines I am touching, so I still need to look at it.

For the measure itself I will mirror g2 rather than invent something new. g2 is a relative mismatch of normal curvatures, |k1 − k2| / (|k1| + |k2|). g3 applies the same form to the derivative of normal curvature along the edge, |k1' − k2'| / (|k1'| + |k2'|). Keeping it relative lets one default, 0.05, work across model scales, as it already does for g2. An absolute g3, like g2abs, could be added later, but I won't add one now.

The edge cases mostly concern the denominator. Where both faces have zero curvature derivative, as with planes, cylinders along rulings or spheres, the ratio is 0/0. That case has to count as matching, or every plane-to-plane join would fall out of G3. The guard probably belongs wherever the g2 ratio handles the same problem. Derivatives from sampling are also noisier than the curvatures they come from. The existing 16 samples per edge, more on long ones, may need a look to see whether a finite-difference k' stays stable near edge ends.

The G3 class reaches beyond the binding. The overlay documented in `setShowContinuity` gets blue for G3, next to the green, yellow, red and magenta it has now. The command-line help for show-continuity has to list the same colours, and whatever paints the overlay needs a fifth colour. I will reflow the long `bp::def` docstring for `continuity` so the new text stays readable. It should name the fourth argument, describe the g3 field and give the full class chain through 'G3'.

Tests should pin the signature: calling `continuity()` with no arguments still works, and `continuity(g3=0.1)` is accepted. They should check that every dict has a g3 key and that class values now include 'G3'. The sample solids that `writeCadSample` can produce would make good fixtures, probably including 'joins' and 'filletedbox'. A fillet, which is only G1, must not be rated G3. A plane-to-plane strip with zero curvature on both sides should come out as G3 and not trip the 0/0 case. Raising or lowering g3 should move an edge between 'G2' and 'G3' and leave the lower classes alone.